The simlearn theory predicates `simlearn_theory_add_element` and `simlearn_theory_finalize_add` can fail on their result argument after they have already changed the model. When the caller passes a bound value that cannot match, the call fails, yet the element is still added or finalised. A call that fails should leave the model exactly as it was.

At present, `simlearn_theory_add_element` calls `t->addElement(y)` and only then binds the returned index. If the index argument is already bound to some other integer, the bind fails after the slot has been taken from `freeSlots` or `elementCount` has grown. `simlearn_theory_finalize_add` has the same problem: it runs `finalizeAdd` and only afterwards binds its result, which can only be 1. I want to check first, before any change, whether the result term can take the value: it must be a variable, an attributed variable, or already equal to that integer. For add_element, the index to expect is `freeSlots.back()` when a slot is free and `elementCount` otherwise. I need to confirm that `addElement` picks its slot by the same rule.

I prefer this check over undoing the change after a failed bind, because the model has no cheap way to remove an element. The test should show four things. A mismatched index fails and leaves `freeSlots` unchanged. The freed slot 1 is then reused. A finalize given 2 fails and leaves `finalised[1]` at 0. A finalize given 1 succeeds.